Our file streams carry two copies of the same descriptor-backed stream code: TFileStream and THandleStream each do their own reading, writing, seeking, resizing, flushing and closing. The copies have already drifted. Shrinking a THandleStream leaves its position past the new end, while TFileStream pulls it back. I want one shared behaviour, so that a TFileStream can be used wherever a THandleStream is expected and its resolved Linux path can be looked up.

Today TFileStream opens its file in the constructor body, storing into its own fd_ (defaulting to -1), and implements Read, Write, Seek, SetSize and Flush itself. THandleStream, defined in another file, has the same bodies apart from SetSize, which never moves the position back after truncating. I will move THandleStream next to TStream, give it the protected fd_ and path, and make TFileStream derive from it. The base must receive its descriptor during construction. So the opening logic moves into a free openFile helper that returns the fd and throws the same EFCreateError and EFOpenError messages. It still closes the descriptor and rejects the path when it is a directory or fstat fails. Only the base destructor closes fd_, so it is closed exactly once.

ResolvePath now runs twice, once inside openFile and once for the stored path. That is probably harmless, but the two calls could disagree if the tree changes in between. The old THandleStream declaration and its separate definitions have to go. Existing callers that build THandleStream from an fd and a path still need a look to confirm the signature matches. Tests should pin down four things. Shrinking a THandleStream below its position clamps the position. TFileStream error messages are unchanged. The descriptor is closed once. LinuxPath returns the resolved path.